Element counts derived from untrusted matrix dimensions are refused only when the product overflows `size_t`. A dimension such as 2^63 paired with a zero dimension gives a product of 0 and passes. Counts or dimensions beyond the signed index range that matrices use should be rejected as malformed too, because no data can back them.

Today `product` multiplies the dimensions with `__builtin_mul_overflow` and calls `fail(kMalformed)` only on an unsigned overflow. That misses two cases. A huge dimension next to a zero gives a total of 0 and never overflows, so a variable with dims[0] = 2^63 and dims[1] = 0 gets through. A product can also fit in `size_t` yet be larger than what a signed `std::ptrdiff_t` index can address. Other code probably indexes or does pointer arithmetic with signed types, so such values are unusable even when the product looks small. I'll cap each dimension and each running total at the maximum `ptrdiff_t` value. Checking each dimension individually is what catches the zero case; checking only the final product would miss it. The overflow test stays, because a wrapped product could otherwise land below the cap.

The comment needs to say that this is about the signed index range, not only overflow. I also need to confirm that `<limits>` is included. A test should add a case with dims {2^63, 0} to the untrusted-data tests and expect it to be refused. The existing overflow and later-zero-dimension cases should keep behaving as they do now.